Picture reading in separate reader processes breaks down in several ways. If the reader program cannot be started, the user is told the picture is at fault. A reader that hangs without using CPU holds the read until the full wall limit runs out. A reader can outlive the program when the program is killed mid-read. A reader that writes bytes after its answer can be reused for the next read. The out-of-memory check also relies on a hostile file that is now refused earlier. Each case should end promptly, be reported accurately, and be covered by tests.

The tests find reader children by scanning /proc. They compare the parent field of each stat line, as text, with the test's own pid, so I can only look at this process's children. The kill test needs the children of a helper process, so I am generalising this into a lookup that takes the parent pid. That lookup compares the field numerically, and the old no-argument form calls it with getpid(). Zombies stay excluded, as they are now.

The reader side is changing as well, and the tests need to follow it. The hello record's version goes from 2 to 3, so the raw-protocol test must expect "48 03000000". Pictures past a limit are now refused from their headers, so the hostile Sun raster RLE file probably never reaches an out-of-memory failure any more. To keep that path covered I am writing a genuine 4096 x 4096 PNG, 64 MB once decoded, and giving only that case's child 64 MB through LED_PICTURE_MEMORY_MB. I set the variable only around the first read that starts the child, then unset it straight away, so the other cases and later tests get a normal child.

A reader that does not start is currently reported as a plain failure. Its reason is then the wording about the reader ending without an answer, which points at the picture. I want a status of its own for this case, and a reason that names the reader's path: "the picture reader %1 cannot be started". The test checks this both on the synchronous result and after the job's finished signal. It also checks that finished is still never emitted inside start().

For a reader that makes no progress, I am stopping the child with SIGSTOP after the read has started, and setting the wall limit to 600000 ms. The read must fail with a stalled status well before that limit runs out. Its reason must mention the picture reader, and the child must then disappear. Measuring elapsed time against the wall limit is a loose bound, but it makes the point without tying the test to a particular stall interval.

The killed-program case cannot kill the test process itself, so I am using a separate read helper program, built as LED_READ_HELPER. The helper prints "reading" once its read is under way. At that point I find its single reader and SIGKILL the helper. I cover two readers: the real one, which the helper stops itself, and a script that just execs sleep 600, a reader that never answers. Afterwards the reader must be gone or a zombie. Whoever inherits it, init or a subreaper, may not have reaped it yet, so I accept 'Z' as well.

Last, a child that writes past its end record must not serve another read. I am building the reply with the real encoders and sending it from a shell script as printf octal escapes, since printf cannot be trusted with raw bytes. In the first variant the extra byte comes in the same write as the end record. The read still succeeds with the right frame, and the child is ended at once. In the second variant the byte comes later, after a go file appears. The child is kept at first, because nothing has come past its answer yet. Once I have seen the done file, the next read must succeed on a child that is not the first one. I clear the environment and the idle pool after each variant so nothing leaks into the next test.